The numeric text filter for line edits lets a line feed, tab, carriage return or other control character through at either end of a number, as if it were a blank. Only real spaces should count as blanks. Any other control character should be removed like any invalid character, so that pasted or typed text cannot leave hidden characters in a numeric field.

The numeric filter checked by the limitNumText cases accepts leading and trailing blanks around a valid number. It removes one offending character per call, at the cursor, and moves the cursor back, as the "12ab" case shows. My guess is that it decides what a blank is with a general whitespace test such as QChar::isSpace or isspace. That test also accepts '\n', '\t' and '\r', so "12\n" passes unchanged. The fix is to narrow the blank check to the plain space character alone, and not to add a list of excluded control characters. That keeps the rule simple, and it covers control characters I haven't thought of.

The tests need to pin down several things. " 12 " must stay as it is, so spaces at both ends still work. A trailing line feed or tab after "12" or "1e5" must be stripped, leaving the cursor at the end of the number. A leading line feed or carriage return before "12" or "-2.5" must be stripped, with the cursor moving from 1 back to 0. I still need to check whether other helpers share the same blank test and should change with it.